When a flight is running and the examples manager is already on screen (for example after starting with an example number on the command line), choosing Примеры does not stop the flight. The Go button also keeps its running caption. Примеры should always stop the flight and put the button back to "Пуск", whether or not the manager is visible.

Today ShowExamples only closes the magnifier and calls showManager on the examples manager. It relies on whatever happens when the manager appears to halt the run. If the manager is already visible, as it is after a start with an example number, nothing stops the flight, so running() stays true and the Command_Go caption is left in its running state. The simplest fix is to stop the flight explicitly at the top of ShowExamples with "if (running()) Go();". Go is the same toggle the button uses, so the caption comes back with it and I don't need a separate path to reset the button text. The running() guard matters because calling Go unconditionally would start a flight when none was running.

The test starts with the argument "5" and asserts that the manager is visible. It then runs two rounds. Each round calls Go, ticks ten times, triggers Mnu_Examples, and expects running() to be false, the button caption without '&' to read "Пуск", and the manager to still be visible. The second round checks that repeating the sequence behaves the same.